Reading an attachment today never checks that the stored data ends where the entry records say it should. Record-block bytes that no entry used, or a Zstandard frame that runs past its last file, pass without complaint. Check passes, installation checks and the reader should reject such archives at the end instead of accepting them as whole.

Right now the header only declares read_entry_record, read_entry_data and the per-entry check, so a caller that has walked every entry has no way to ask whether the stream actually ended where it should. A record block can still hold bytes no counted record took. A zstd frame can also stay open: its decoder may still carry decoded bytes no file took, or its end may not yet be confirmed once the input is spent. I am adding one end-of-stream call to the header, entry_stream_end. It returns ENTRY_FAULT_RECORD_SHORT for leftover record bytes, otherwise the run-end result. That result is ENTRY_FAULT_DECODE when the last frame runs on or gave more than its files.

Each caller that finishes the entries needs this call: check_attachment, which attributes the fault to the last index; check_installation; and the reader's next. A build without Zstandard has to stub the run end as success. Tests should cover an extra trailing record, a frame longer than its files, and a clean archive still passing.